The insert benchmarks against the server report only inserts per second. With a round trip per statement, that figure is mostly network wait, so it cannot show how much work our client code does per insert compared with plain libpq. I want each transaction-of-inserts benchmark, both through the record manager and bare, to also report the client's CPU time per insert, so the cost of building and sending statements can be compared and tracked. The cluster setup, relay config and background-process code in this bench should also be shared with other server benchmarks instead of copied.

Right now `Setup` does everything itself. It either reads `RECMGR_BENCH_SERVER` or starts a private cluster through `pg-cluster.sh` and reads its TCP conninfo. It writes `recmgr.conf` files by hand. It parses the conninfo with `PQconninfoParse` and, when the host is `127.0.0.1`, rebuilds relay connection strings for the two `LinkProxy` hops. `Neighbours` has its own fork and SIGKILL plumbing plus a writer loop. Another server benchmark needs the same machinery, so I am moving it behind a shared header. `Setup` will hold a `Server`, which owns the start, the conninfo, whether we own the cluster, the port, the loopback check, a conninfo rewritten to another port, and the stop. `Make` becomes a call to `WriteSetting` with the `bench` schema. `Neighbours` derives from the shared one and keeps only what is specific here: the receipt generator passed to the shared writer, and the reader that pages receipts. The local `Shell` and `ReadLine` go.

Behaviour should stay the same. Loading still happens when we own the cluster or `RECMGR_BENCH_LOAD` is set. Relays are still made only on loopback, the slow one still gets a 10 ms delay, and the destructor still resets the proxies before stopping the server. One thing to check in the shared header: `Stop()` is now called unconditionally, so it has to do nothing when the server was given from outside. Likewise `Through` must keep the user and dbname that the old code copied over.

The real need is a CPU figure. Wall-clock time per insert is dominated by waiting on the server. The record manager's per-statement overhead, such as allocating parameter vectors for every statement, hides under that wait. That overhead is exactly what the parameter buffer rework and the direct prepared-statement path elsewhere are meant to cut, so I need a number that shows it. I'll read `CLOCK_PROCESS_CPUTIME_ID` around the timed part of each iteration, from just after `ResumeTiming` to after the end of the transaction or `COMMIT`. I'll add that up and divide by iterations times the insert count. A zero-iteration guard keeps the counter defined when a run is skipped early.

Why process CPU time and not something finer? The benchmark library's own CPU column is per iteration, and iterations hold different numbers of inserts, so I want a per-insert figure that is comparable across `state.range(0)` and between the record manager and bare variants. Process time includes the relay threads. That is fine as long as these runs use the direct directory, where the proxies sit idle; I'll note that in a comment. The neighbour writers and readers are forked processes, so their CPU is not counted. File and table creation happens while timing is paused and also stays outside the measured window.

The edge cases are few. An `SkipWithError("end")` iteration still adds its CPU, which is acceptable because the run is marked as failed anyway. The counter is a plain value, not a rate, so it isn't scaled by time. `inserts_per_s` stays as it is.

To check the change, I'll run both transaction benchmarks, once with a private cluster and once with `RECMGR_BENCH_SERVER` set. In both cases the relayed and delayed variants should still be registered on loopback, the cluster should stop cleanly, and both benchmarks should print `cpu_us_per_insert`. The bare libpq value gives the floor the record manager's value should be measured against.